There is currently no way to see how the window's settings differ from what the connected unit actually holds. Users want to compare the window with the unit and send only the changed settings, not a full Send All. While the unit is being read for that comparison, the window's own settings must stay untouched.

Right now receiveBytes runs each framed line through the same steps. It emits sendReceivedData, shows the line in the status bar, calls receiveAllLineArrived, and hands the line to parseCommand. parseCommand writes the unit's replies into the window's widgets and state. So if I read the unit's configuration through this path to compare it, the reply would overwrite the very settings I want to compare against. The comparison would always find nothing. The replies need to go somewhere separate while a read is in progress.

My plan is to have a reader object build its own model of the unit. In the loop, if unitReader exists and isRunning, I feed the line to it and skip receiveAllLineArrived and parseCommand. The console signal and the status bar still see every line, so the user can follow the traffic. The null check matters because the reader may not have been created yet. Starting, finishing and diffing the read, and pacing the chosen sends, are handled elsewhere. A test should check that lines received during a read leave the window state unchanged and reach the reader, and that parsing resumes once the reader stops running.